When `--video` is used and ffmpeg can't be found, the error always says "the Debian package ffmpeg has it". That advice is useless to Windows users. They should instead be told where to place ffmpeg.exe so the capture tool finds it, and where to download a Windows build.

In Capture, a non-empty o.video with FfmpegAvailable() returning false throws a CaptureFailure. Its message is "--video needs ffmpeg, which was not found" followed by a fixed hint about the Debian package. The hint is the same on every platform, so a Windows user gets advice that points to a package manager they don't have. The message is a string built at compile time from adjacent literals, so the simplest fix is to choose the parenthetical under `#ifdef _WIN32`. On Windows it says to put ffmpeg.exe beside tarnwick-capture.exe or in a folder on PATH, and names ffmpeg's download page. Other builds keep the Debian hint. A runtime platform check would add nothing, since the target is fixed per build.

I still need to check how FfmpegAvailable actually searches on Windows. If it doesn't look in the executable's own folder, the "beside tarnwick-capture.exe" advice would be wrong, and that lookup would have to change too. A test should confirm that the Windows build's failure message mentions ffmpeg.exe and PATH. It should also confirm the non-Windows message still reads "(the Debian package ffmpeg has it)".